Several HTTP handler files each keep their own small helper for sending a one-line text error with a status code, and they disagree. Some set the content type to text/plain; others, including the Mardo order composer (register, discount update, cancel), set only the status and the body line. So a 400, 404, 409 or 500 from one endpoint is not labelled the same way as one from another, and the copies have to be kept in step by hand. I want every one-line text error, from every handler, to go out with the same status-plus-text/plain shape, written in one place.

Today the order composer's file has a local Responder in its anonymous namespace that calls SetStatus and AddBodyLine and nothing else. RegistrarPedido uses it for 409 conflicts and 500 errors, passing e.what(). AtualizarDesconto uses it for the 404 when the order is not found, the 409 when Situacao is past kSituacaoFechando, and the 400 for an invalid discount. CancelarPedido uses it for the 400 when no id is given, the 404, and two 409 cases. None of these sets a content type. I still need to check what TResponse sends when nothing sets one.

The cause is duplication. Another handler file has the same Responder, also without a content type. Two more files have ResponderTexto, which does set text/plain. So the behaviour depends on which copy a handler happens to call. Four copies of a three-line function have already drifted, and a fifth copy would probably drift too.

I could make these file-local helpers identical, or move one free function into a shared header. But TResponse already owns SetStatus, SetContentType and AddBodyLine, so a member that does all three is the most natural single home. Handlers call it directly and need no extra include. I will add AnswerText(code, line) to TResponse: it sets the status, sets text/plain, and appends the one line. Then I remove every local Responder and ResponderTexto and switch each call site. In this file, and in the other Responder file, the visible change is that these error answers are now marked text/plain. The status codes and message texts stay exactly as they are.

Some edge cases. AnswerText appends a body line, as the old helpers did. It does not clear earlier lines, so a handler that has already written to the body and then fails would send both, the same as before. The messages from e.what() go into the body unchanged. The logging path still trims them through LimparTextoLog, but the response never did, and I am not changing that. A message with embedded line breaks still goes in as one AddBodyLine call, as before. In RegistrarPedido the rollback and logging happen before the response, and their order stays the same.

Beyond these files, I should search the project for any other helper that sets a status and a single text line, so no copy survives. A test on TResponse should check that AnswerText sets the given status, sets the content type to text/plain, and leaves exactly that one line as BodyLines. For this composer, a test that cancels an order with ValorRecebido above zero should get status 409, content type text/plain, and the body "Pedido possui pagamento registrado e nao pode ser cancelado.". A test that sends a negative discount should get 400 with "Desconto invalido.".